The UI helper only offers one fixed "提示" information box with no parent, and the open-file dialog is always titled "打开文件". Callers need informational, warning and critical boxes and yes/no questions with their own title, modal to a parent, using the usual Chinese button texts. They also need to name the open dialog, and all of it must stay testable through the existing modal seams.

Today tellInfo(text) builds a parentless Information box titled "提示", relabels Yes as "确 定" and hands it to runMessageBox, which is the seam tests swap out. Callers that want a warning, an error or a confirmation probably build their own QMessageBox, and those boxes skip the seam and the button texts. chooseOpenFile hardcodes the title "打开文件". I'll add overloads that take parent and title, backed by one private showBox helper that differs only in icon. The old tellInfo then forwards to it with nullptr and "提示", so its behaviour is unchanged. askYesNo gets "确 定"/"取 消", defaults to No, and returns true only when the runner returns Yes, so Escape or closing the box counts as no. chooseOpenFile takes a trailing caption defaulting to empty, so existing callers keep "打开文件".

Tests should go through setModalRunners and pin down the icon, title, text, parent and Yes label for each of the three box kinds. They should check the question's button labels and that only Yes is true, checking No and Escape too. They should also check that a caption reaches the file dialog's window title.